The GUI test suite has grown wordy in small ways that make tests slower to scan. One test keeps a local pointer that only renames a window member it could name directly. Separate lines run actions that form one step, such as typing a value and clicking save. Separate assertions check facts that belong to one moment and share one comment. Tighten these spots so each test reads as a short story of steps and checks. Nothing each test verifies should change, and no test's behaviour should change.

In deleteSelectsNeighbourAndEmptyListPulsesNew the test copies w.cmd_new into a local QPushButton pointer named newButton. It uses that pointer to record the starting geometry and font, to wait for the bold half of the pulse, to click, and to check that the size and font come back. The local adds nothing. It is just a second name for the same button. Writing w.cmd_new at each use keeps the test consistent with the lines around it, which already reach through w for cmd_convert, Timer1 and txt_pcfile. The values captured at the start, normal and normalFont, stay as they are, because the final comparison depends on them.

Elsewhere, TypeOver on txt_tabspace followed by Click on cmd_savedefault is really one user action, "set tab space and save". I am joining them with the comma operator, which the file already does in calls like ClickCell followed by a scrollbar setValue. Both calls still run left to right, so the order of side effects does not change.

In the scrolling test, the check that the editor is locked and the check that row 1's pcfile still equals PcName(1) describe the same moment. I am folding them into one QVERIFY with &&. The cost is a less specific failure message, because QCOMPARE would print both values when they differ. I accept that here because the pair is small and the comment above explains what is expected. If either part fails, the test still fails. The only difference is that it no longer reports which part or which value.

The same tidy-up probably belongs in a sibling test file that has the same patterns: a cursor check paired with a record flag, and a remove-then-kill sequence. I will apply the same treatment there. To confirm the refactor, the suite has to keep passing unchanged. In particular, the wait for the pulse must still poll the live font through QTRY_VERIFY_WITH_TIMEOUT, and the reset after clicking New must still compare against the geometry and font captured before the deletes.